Opening a saved session from the file window duplicates the logic for reading the file and warning the user when it fails. That logic should live in one shared place, so any other way of opening a saved file reads it and reports errors identically.

Right now ArxiusFinestra::Open asks for a path with tria(false) and returns on Ruta_cancel. It then calls llegeix_sessio itself. On failure it shows a warning through missatges_.avisa, using Titol_programa, Missatge_error_arxiu and Icona::Exclamacio. Any other entry point that opens a saved session probably has to repeat that read-and-warn step, and the copies can drift apart. I want to move it into a shared helper, llegeix_arxiu_desat, taking the path and the message sink, declared in obre_arxiu.h. Open then only checks for an empty optional and returns. Open stays responsible for the file dialog, since the other callers may get the path another way.

Cancel still returns before any read. On a successful read, mostra_estadistiques is still called only when set, and imprimeix_informe still runs. The helper has to keep the same warning title, text and icon. A test should check that a bad file gives exactly one warning and no report, and that a good file gives the report with no warning.